The throughput benchmark times each pass (plain read and deep scan) only once, so on a loaded machine the MiB/s figures swing widely from run to run and can't be trusted for comparisons. Each figure should hold up despite background load, and the report should say how it was measured.

Right now `Seconds` takes two steady_clock readings around one call to `pass` and returns the duration between them, or -1 if the pass fails. One sample is at the mercy of whatever else the machine is doing, and later runs may also benefit from a warm page cache, so the plain read and deep scan rates aren't stable. Repeating the pass and keeping the minimum is the usual answer. The fastest run is the closest to the true cost, because interference only ever adds time. An average would still pull in the noise. A median would need more passes to mean anything.

I'll loop a fixed small number of times (three, as a named constant) and take `std::min` of the durations. On any failed pass I'll return -1 at once, so the existing failure handling still works. `std::min` may need `<algorithm>`, which I still need to check for. The header line should print the pass count so readers know each figure is a best-of. Total runtime goes up roughly threefold, which is acceptable for a benchmark. A test should confirm that a pass failing midway still gives -1.